The headless run should accept a problem whose JSON form is edited on the way in, for example by `--set design.tube_length_m=4`. Today a converted problem keeps exact record values in its "stored" section, and those values win over the readable fields. An edited readable field can therefore be silently undone by a stored value from before the edit. Edits must take effect while untouched fields keep their exact stored values. Edited values must also be range-checked as they would be in a hand-written file.

Today `problemToJson` writes every derived value it cannot rebuild exactly into "stored", so converting back gives the same bytes. Reading then prefers those stored entries. That is right for an untouched file, but wrong once a readable field changes. I cannot simply drop the whole "stored" section after an edit, because every untouched field would lose its exact value. Comparing the JSON text of the readable fields is not enough either, since one readable field can feed several record fields.

So I derive the records twice, from the original tree and from the edited tree, each with "stored" emptied. `problemFromTree` is called with its third argument `false` so that ranges are not checked here. I then compare field by field. For each of `technSetFields` on the tube and shell streams, and each of `designFields`, I erase the stored entry wherever `sameText` says the derived values differ. Component slots sit under "Components", keyed by index from 0 to `kMaxComponents` - 1. I compare those with `proToJson` and erase only the slots that differ, then drop "Components" if it ends up empty.

If "stored" or any of its sub-sections is missing or not an object, nothing happens. A `Json::exception` from either derivation is reported as a `ProblemJsonError` with "not usable JSON: ". The range check goes into a separate `checkReadable`. It removes "stored" and reads the tree with checks on, so a bad `--set` value gets an error naming the field.

Tests should pin down several things. An unchanged tree must keep its stored entries byte for byte. A changed design field must lose only its own stored entry. A changed component must lose only its slot. An out-of-range edit must be rejected by `checkReadable`.